The preview stream errors and related messages are English text hard-coded at each throw site, and the same text is repeated across files. Gather them in one place so the wording stays consistent and can be translated or changed without editing every throw.

Today the default constructors of EReadError and EWriteError in this header pass the literal strings "Stream read error" and "Stream write error". The stream implementation builds the same text again, inline, in several places. Sometimes it is plain, and sometimes the system message is joined on with a colon. The list and metafile code repeats "List index out of bounds". The notes runner repeats "no page was written to". Any wording change or translation would have to track down every copy. I route them all through PreviewMessage with a PreviewText key, and pass arguments such as the path or the system message as parameters instead of concatenating strings. That way the parameterised variants stay one entry each. I keep the inheriting constructors, so callers can still pass a ready message.

This header now needs to include the errors header. I should check that it does not include this stream header back, which would make a cycle. A test should pin down two things. First, the default-constructed EReadError and EWriteError still report the same text as the StreamReadError and StreamWriteError entries. Second, the parameterised messages still contain the path and the system message.